Several test fixtures each set up the same kind of small archive by hand. They fill field types, positions and text offsets slot by slot, set the card and field counts, build 61-byte label records and 38-byte length-prefixed municipality records themselves, and flip selection bits directly. This fixture repeats all of that, so any change to the record formats or the selection bitmap means editing every copy. I want this fixture to use the same shared test support as the others, and to build exactly the archive it builds today, so that the tests that depend on it keep passing unchanged.

Today the MaskArchive constructor sets CardTextBytes and CardWordCount to 50 and FieldCount to 9. It then fills FieldTypes and FieldPositions from two parallel arrays indexed 1 to 9, with a dummy slot at index 0, and sets FieldTextOffsets for fields 1 and 9 separately. A local Record helper builds fixed-size records, optionally with a leading length byte, for mod-sch.dat and cmn-zor2.dat. Select sets bit 0x80 >> (card % 8) of CardSelectionMask byte card / 8. The other fixtures do the same things with slightly different code, and that duplication is what I want to remove.

I'm moving this fixture onto the shared helpers that the sibling tests now use. test::LayOutFields takes one entry per field: type, position and an optional text offset. LabelRecords builds the 61-byte label records without a length byte. MunicipalityRecords builds the 38-byte records that start with a length byte. MarkSelected sets the selection bit. I could keep a local Record and only shorten the arrays, but then the byte format would still live in two places. Sharing the helpers means a format fix lands once.

The layout has to match the current one exactly. Field 1 is type -10 at position 1 with offset 1. Then come fields of type 0, 2, 3, 4, 5, 6 and 7 at positions 1, 2, 5, 6, 7, 8 and 9. Field 9 is type -5 at position 2 with offset 11. This fixture puts the two text fields at positions 1 and 2, where the import fixture uses 0, so I must carry those positions into the entries and not copy another fixture's values. The explicit count and size assignments go away. I need to confirm that LayOutFields sets FieldCount from the number of entries and sets the 50-byte and 50-word card sizes, because the fixture depends on them. FieldFirstLabel and FieldLastLabel for field 2 remain set by hand, and so does TerritoryCount.

No new test is needed. The existing tests built on MaskArchive should pass unchanged, and they verify the change. The things that matter are identical bytes in mod-sch.dat and cmn-zor2.dat, including the length byte on municipalities but not on labels, and the same bit order for a selected card. If the helper used LSB-first bit order or padded records differently, lookups and selection checks would fail.